The normvals command line can only compute normal values for one patient and one measured parameter at a time with `eval`. A whole echo study means running it once per parameter and repeating the same age, sex, height and weight every time. Users want a `case` command: give the patient once, pass several measurements, and get normal values for all of them together.

Today RunCommand takes the first argument as the command name. It prepends the program name and that command to the remaining arguments, then hands them to RunEval, RunBatch or the catalogue handler. Anything else gets the unknown-command message, which lists "eval, batch or catalogue", and exit code 2. The top-level Usage text names only those three commands. For one patient with several parameters, the only options are many eval runs or writing a CSV for batch, which is heavy for a single case.

I am adding a "case" branch that dispatches to a RunCase declared in a new cli/case_command.h. The command shares the patient options with eval and takes repeated --measure name=value pairs. I keep it as its own command rather than overloading eval, because eval's contract is one parameter and one value and its JSON output should stay as it is. The reporting side gets a whole-case Word package builder. The table writing is split out so the single and case documents write tables the same way, and help gains a parameter list, which case's help probably shows.

In this file I also have to add a line to Usage, add an example, and put "case" into the unknown-command message so it stays accurate. Tests should check that "case" reaches RunCase, that the new error text lists all four commands, and that the help text mentions case.